The text field's caret and click-to-cursor mapping rely on glyph positions that don't always match where text actually lands, especially with combining marks, emoji sequences or shaped text. The caret should sit on the renderer's real character boundaries, so editing and clicking line up with what is drawn.

TextRenderer can measure whole strings through measure and measure_weighted, which funnel into measure_styled. It cannot say where a given byte offset falls horizontally inside the laid-out text. The field needs exactly that to place its stops and caret, and approximating by measuring substrings ignores kerning and shaping. So I am adding index_to_x(text, style, byte_index). It reuses ensure_layout for the string and style, asks Pango for the position of that index with pango_layout_index_to_pos, and returns pos.x divided by PANGO_SCALE.

I clamp byte_index to text.size() with std::min, so offsets past the end map to the trailing edge. That needs the algorithm include. Pango wants the index on a character boundary. I expect callers to pass offsets from the new character_break_offsets grapheme helper, and the field's stop refresh and caret_display_offset should probably feed from that. A test should check that index 0 is 0, that the end index roughly equals the measured width, and that oversized indices clamp.